The fuzz target only checks frame descriptions in their plain English and Chinese forms. Descriptions can now name coded values from the operator's lists, and that path goes unfuzzed. It should run on every decoded item, and no list index should fall outside what one byte can carry.

Right now the fuzzer feeds bytes to the decoder. For each item it checks that a frame's raw bytes are the item's bytes and describes the item in both wordings, and after the loop it checks that the joined bytes equal the input. The describing function is being renamed to DescribeItem, so these calls must follow the rename. It also gains an optional ValueNames callback. Scroll parameters and power-on choices turn coded bytes into list indices before naming them: the count minus a bias of 2, the offset divided by 4, the fallback shifted out of the upper bits, and the coloured-character alternatives 4 or 5. None of these are named unless a namer is passed.

So I add a third call with a namer that only checks its index and returns a fixed string. A non-empty name also exercises the "或" join for the coloured characters. Since every index comes from a single byte, anything below 0 or above 255 means the conversion went wrong, and the fuzzer aborts. nameOf already drops negative indices, such as a count below 2, so the namer should never see one. The unsaved power-on entries sit after nine saved ones, and that still probably stays far under 255, but it needs a look. The exact per-list conversions are pinned by the unit test with its naming stub. The fuzzer only guards the range and checks that no input crashes the path.